An EMP hit whose strength is not a number should be ignored by the radiation update, just as a negative hit already is. It should not push NaN into the game's radiation state or play the radar-offline voice. The table-driven radiation test should pin this down.

The radiation test table already covers a plain EMP hit, which plays SOUND_RADAR_OFFLINE, and a negative hit, which is ignored and plays nothing. A NaN strength has no row. The guard that rejects negative hits is probably an ordered comparison such as "not above zero". Every ordered comparison with NaN is false, so a NaN can slip past depending on how the test is written. Once it is through, it would spread into whatever the hit is added to and never wash out. The fix I want is to accept a hit only when it is strictly positive, or to check finiteness explicitly. Clamping afterwards is not enough, because NaN survives min and max in awkward ways.

The new row should copy the negative-hit row and change only the hit value to NAN. It expects the same unchanged state and no voice (-1), so a rejected NaN and a rejected negative stay in lockstep. Alongside this, the EMP bomb path gets a similar edge check for a zero trigger delay. Its test expects the bomb to launch and to survive one update step.